The central cue attention task window carries its own private copy of machinery that every task window needs: stimulus timers that wake early and wait out their deadline, cursor parking and centring, opening the trial log, the results and main-menu buttons, closing in the middle of a run, and the session bookkeeping that goes with these. Because the copy is separate, fixes made for other tasks never reach it, and its timing notes differ from theirs. The attention task should behave and record exactly like the other task windows, with no loss of timing accuracy and no change to what the patient sees.

Today Test2 derives straight from QDialog and does everything itself. It builds its stimulus timers with makeTimer, and startStep sets a deadline on the trial's clock. The timer wakes earlyWakeMs (12 ms) before that deadline, and awaitStepDeadline spins out the remainder. It also keeps its own Calibration, a TaskRecords member, a runOpen flag, the cycle, interval and reaction-time clocks, the frame centre with frameHalfWidth and frameHalfHeight, and cursor helpers such as parkCursor and arrowCursorAtCenter. On top of that it has closeEvent, endWithoutResults, openTrialLog, showPhase, and the toPb_results and toPb_mainMenu slots. None of this is specific to the cue task. It is the general life of a task window, duplicated here, so every fix to it has to be made twice or is simply lost.

I want Test2 to derive from the shared TaskWindow, constructed with task number 2. That lets the file-local taskNumber constant go, along with the early-wake constant and the black style string. The constructor then calls setupCommon with the mode label and the results and main-menu buttons, so the base owns those buttons and their wiring, and my two slots disappear. Every stimulus timer is made with makeStepTimer instead of makeTimer, so the early-wake-then-wait scheme lives in one place. I could keep the local helpers and only share the buttons, but the timer and cursor code are exactly where drift between tasks is most harmful. The timing comment that justified 12 ms belongs with the shared code, not here.

The task still has things of its own. Which widgets to hide differs per task, and so do which timers to stop and how the report file is written. hideStimuli, stopAllTimers and fileReport therefore become overrides of base hooks, and stopTrialTimers and stopDemoTimers stay as local helpers. My own timing fields change too. cueOnsetNs and stepDeadlineNs go, and I keep intervalOnsetNs plus a new targetOnsetNs. I add fixationSpan, cueSpan and intervalSpan, initialised to -1, as handles onto stimulus spans kept on the trial clock. They record the cue's start and end, the start of the cue-target interval and the target onset. -1 probably means "not shown this trial", so every reader of them must cope with a trial that aborts before the cue or before the target. runClock stays here, since the run duration is this task's concern.

Some edge cases need a careful look. Closing the window mid-run used to go through my closeEvent and endWithoutResults. I have to check that the base writes the same paused row, restores the session counter, and handles a run that fails to start the same way. A slow answer that uses up its place, and repeated trials, must still log reaction times as before. The demonstration timers share the same step mechanism, so their pauses must not change.

The flow tests should move their patient and installation setup into a shared run helper rather than keep it inline. They should keep pinning the paused row, session counting in both directions, the counter being restored after a failed start, real timers running a full trial, and the reaction-time field in repeated trials. I also want a test that a block is balanced across conditions and target places. Dropping the local bookkeeping must not disturb the randomisation.